The profile tests check nothing about a damaged profile. If a stored profile carries a security type outside 0..3, we don't know what a connect sends to the device, and we want it sent as "no security" with the call sequence unchanged. The profile tests also still clear the application key through the old shared test helper, which the other suites are moving away from. The round-trip test repeats a long list of field checks that make it noisy without adding much. The profile tests should follow the same setup as the rest of the suite.

Today every ProfileTest starts by resetting the app and then calling test::ClearAppKey() to empty the application key. The Poll, Station and ProfileMngr fixtures now clear it with ktest::DeleteRegistryTree(CKestrowApp::AppKeyPath()) from RegistryDump.h, so this fixture should do the same. Then all suites wipe the same registry path in the same way, and the old helper can probably be retired once nothing else calls it. That still needs checking. I'll add the include and swap the SetUp call, and leave the rest of the fixture alone.

EmptySectionGivesDefaultsAndSaveLoadRoundTrips checks almost every field twice: once for the defaults of an empty section and once after a save and reload. I'll keep a representative subset. For the defaults that is ActiveSecKey -1 and MaxNetRate 27000000. For the round trip that is NetName, PhyChnl, SecKey[2], Priority and Use802_1. The registry-names-and-types block that follows stays as it is. The remaining checks still cover string, int, bool and array members, so a broken save or load path still fails. The per-field defaults like PhyType 1 or an empty ProfName may well be covered by other tests, but I should confirm that rather than assume it.

The real gap is a damaged profile. In ConnectInfrastructureLeavesTheChannelOutAdHocSendsIt, the infrastructure connect makes four exec calls, and the last one, command 0x430, carries the security type as its first u32. I'll add a case that builds a station from an open infrastructure network, sets SecType to 9, and applies Connect. It should assert exactly four calls, so no extra key variable goes out, and that the security word is 0.

Values between 0 and 3 must pass through unchanged. Anything else, including negatives, should probably fall back to none, but the test only pins down 9. I still need to read the connect path in CStation and check that it clamps rather than forwarding the raw value or indexing a table with it. If it doesn't, that code has to change as well. The new case calls fake.ClearCalls() first so it doesn't disturb the existing infrastructure and ad-hoc checks around it, and the ad-hoc part of the test keeps its own ClearCalls.